Packing a table and bulk-appending to one currently write the table past the file cache. That helps an export, which nobody reads back. It hurts a packed table or an import into the collection, because the program reads those again right away, and the next read has to fill the cache from disk. That read costs more than the pack saved. Writing past the cache should be something a caller asks for, and the exporter should ask for it. Packs and ordinary bulk appends should go through the cache. The resulting files must be identical either way.

Right now `pack()` builds the new table with a `DirectWriter` on `out`. It writes the header, then every record that is kept, then the end-of-file mark, front to back past the cache. `flushAppends()` sends any pending buffer larger than `kAppendBatch` through a lazily created `batchWriter`, with no condition other than size. So every large import and every pack leaves the cache cold for the table that is about to be read. The bypass is only worth it when this program won't read the table back soon, and the table has no way of knowing that. The caller has to say so.

I'll add a public `setWritePastCache(bool)` on `Table`, backed by a `pastCache` flag in `Impl` that defaults to false. `flushAppends()` takes the direct path only when `pastCache` is set and the batch is large enough. Turning the flag off resets `batchWriter`, so no stale direct handle is left open. In `exportDBase` I'll turn it on for the output table before opening it. `pack()` won't get the flag at all, since a packed table is always the one read next, so it becomes a plain cached write. I'll collect kept records into a chunk sized to at least 4 MiB, or two records if a record is huge. Each full chunk goes out with `out.writeAt` at a running offset. The end mark goes on the last chunk, and the header still gets its count afterwards. The chunk check has to come before the insert so a record never overflows the reserved capacity.

For tests, the shared `packedAndAppended` helper in the direct-writer tests gains a `pastCache` parameter that defaults to true and is set just before the bulk append. The existing comparison test should now count exactly one direct open, the bulk append's and not the pack's. A new test uses a filesystem that refuses direct writes, runs with the flag off, and checks that there are zero direct opens. It also checks that the reopened table has 3000 − 429 + 40000 records.